The reference-picture tests check baseline and grayscale JPEGs against pictures decoded elsewhere. Adobe CMYK JPEGs, which store their samples inverted, are not checked. The corpus has two of them, jpeg-decoder/mozilla/jpg-cmyk-1 and jpg-cmyk-2, and each has a PNG beside it that a browser's decoder produced. I want a test that loads each of these JPEGs and compares every pixel of our RGB conversion with its PNG, allowing a small rounding difference. Like the other corpus tests, it should be skipped when the corpus is absent. Otherwise a broken CMYK-to-RGB path, or inverted colours, would go unnoticed.

The existing JpegReference suite runs over a fixed list of corpus JPEGs through fixtures::whenCorpusPresent. It is allowed to stay uninstantiated when the corpus is missing. None of the CMYK files are in that list. They also don't fit its shape well, because their references are PNGs that sit next to the JPEGs with the same stem. So I'm writing a separate parameterised suite, CmykJpegReference, whose parameter is a corpus stem without an extension. It reads stem.png through fixtures::readPng and loads stem.jpg through fixtures::load. Then it asserts the load status is Ok and that the width and height match the reference exactly, so the pixel loop can't read out of bounds.

For the comparison I'm taking the worst fixtures::channelDistance across every pixel and bounding it by 2. An exact match is too strict: a different decoder's IDCT and its colour-conversion rounding will differ by a unit or two. Taking the maximum over all pixels is better than failing on the first mismatch, because inverted Adobe samples would push the worst distance far past the bound. Keeping a single number also keeps the failure message short. Pixel indexing uses size_t{y} * width + x so the index arithmetic doesn't overflow.

Because the parameters come from whenCorpusPresent, the suite can end up with no instances. So I also need to add CmykJpegReference to the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST block, next to the others. Otherwise gtest will report a failure when the corpus is absent. The test pins down two things for both jpg-cmyk-1 and jpg-cmyk-2: the dimensions must be right, and every pixel must agree with the browser's decode to within 2.